The source tree has drifted from the project's formatting style. Several files contain lines longer than the configured column limit. Others split short expressions across lines where they would fit on one. Some hand-aligned comments and initializer tables don't match what the formatter produces. Running the formatter on the tree now rewrites many test and widget files, which puts noise into every unrelated change and makes review harder. The wanted outcome is a tree that the formatter leaves untouched. It must be a pure whitespace and line-break change with no change in behaviour or test meaning.

In this session test file, a few spots disagree with the formatter. The `Cell` helper in the `Session` fixture is spread over three lines, although its body fits on one line within the column limit. The expected command list in `RowsArriveAsExchangesAndCapturesEnd` is broken in the middle of the `QStringList` initializer. The `cases` table in `SearchAndErrorsOnly` packs two entries per line with hand-aligned padding. The `EXPECT_TRUE` that checks the YesNo message text for "17 Abrir cupom fiscal" runs past the limit because of its streamed `<<` detail. Nothing here is a logic problem. The point is simply that running the formatter should be a no-op.

I'll take the formatter's output as it is, not hand-tune each spot. Keeping the aligned two-column table would need formatter-off markers, and that style isn't used in the lines I'm touching. So the table goes to one entry per line, which also makes adding a search case a one-line change. The long assertion gets its streamed message moved to a continuation line. The command list becomes one initializer after a break following the first argument. `Cell` collapses to a single line. The data stays the same: the query strings, the errors-only flags and the expected `open`/`sale` sequences are unchanged, and so are the `Column` and `Cell` semantics.

The same pass touches other files as well. That includes the capture tests, where a trailing comment's alignment changes and long `EXPECT` lines are wrapped, and the `SessionWindow` implementation, where `getOpenFileName` and the `ReadRegularFile` init-statement are rewrapped. It also covers the `TavoWindow` tests, the `FormECF` capture hooks and the catalogue text tests. All of these should be reflowed in one go, so a formatter run across the whole tree comes out clean, not just this file.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still builds and passes unchanged, and that a formatter check over these files reports no differences. I'll also check by eye that no string literal was split or changed, particularly the accented Portuguese texts and the CP1252 escape sequences.